When a row save fails because another transaction holds the row, the user sees only the server's raw text. This happens on lock waits, deadlocks, update conflicts and lock time-outs, and it happens alike for Firebird, MySQL and SQL Server. The failure should instead read as a lock conflict first, followed by the server's own text, so users understand that someone else is editing the row.

Today the Firebird driver's guarded wrapper catches an FbException, turns its status into text with fb::message, and throws pdv::Error with that text alone. Nothing looks at the error codes, so a lock conflict reads just like any other failure. In this file I need a predicate over the IStatus that walks the status vector from getErrors() until isc_arg_end. It returns true when an isc_arg_gds entry carries isc_deadlock, isc_lock_conflict, isc_update_conflict or isc_lock_timeout. Most arguments take two slots, but isc_arg_cstring takes three (kind, length, pointer), so the step has to account for that or it reads past the entry. The test is done on codes rather than on the decoded text, because the text varies by charset and server language.

The guarded wrapper must evaluate the predicate before dropIfLost and wrap the text with messages::lockConflict. The Qt drivers get a virtual isLockConflict keyed on native error codes: 1205 and 1213 for MySQL, and SQL Server's own codes. Tests should feed status vectors that include a cstring argument ahead of the gds code, and check that unrelated codes give false.